When a right line has no DAN, the movement writer leaves its day at the zero date. That day then drives the accounting-period lookup and the posted movement. Such rights should be dated today instead. Separately, the "latest OBD on or before a day" lookup is written out in several places; all of them should use one shared definition so they cannot drift apart.

ReadLines fills l.dan only when DAN is not null, so a right without a day keeps the default DateTime, effectively the zero date. The MovementWriter derives idObd from that day through its private PeriodOf, which runs MAX(IDOBD) FROM OBD WHERE DAN <= :DAN. For the zero date that probably finds no period and yields a null idObd. The sensible default is the current day, so I assign Clock::Today() when DAN is null and keep DateOnly() of the stored value otherwise.

The period query itself is duplicated: the valuation code in the holdings part runs the same SELECT inline. Rather than keep a private copy here, I'm moving it into the shared currency-rates module as AccountingPeriodOf(connection, day). It returns a null Value when there is no row, which matches the old behaviour. MovementWriter then calls it with connection_, and PeriodOf goes away. I'm keeping the zero-ID guard as it is. A test should pin down two things: a right line with null DAN produces a movement dated today, with the period in force today; and a line with a stored DAN still gets the latest OBD on or before that day.